Some choices in the text reader look like mistakes to a reader but are intended: ToFloat reading "nan", "inf" and hex floats as 0 and saturating large magnitudes, the file load bounded before any allocation, and the NUL that ends a record even inside an open quote. Each such comment should mark the choice as deliberate, so reviewers and later edits keep it instead of "fixing" it.

Right now, ToFloat accepts decimal notation only. A comment explains that "nan", "inf" and hexadecimal floats read as 0 and that a magnitude past a float's range saturates, so a file supplies only finite values. ReadFromFile passes DataFiles::kMaxRecordTextSize to LoadFile and keeps the loaded data without copying it. NextRecord writes a NUL at the record's end when end < length, even when a quote is still open. The comments say what happens but do not say it is intended, so someone might widen ToFloat to accept "inf" or drop the terminator. The same wording convention is being applied in other files, for example the saturating timer in ScreenShake and the header checks in the XM loader.

I am rewording each comment to start with "Deliberate:" and keeping its reason. For ToFloat I fold the two lines into one. The code does not change, so behaviour stays the same and no new test is needed. If tests already cover ToFloat on "nan" and "inf" and on unterminated quotes, they probably already fix these behaviours in place, but I still need to check that they exist.